When the left side is a fixed-length sequence and the right side is a union of same-shaped sequences that agree everywhere except at one position, the subset check handles it poorly. Take a left item that spans several alternatives, such as a union of `int` and `str` against `[a, int] | [a, str]`. That case is probably not proven, and a clear "not a subset" is not reached early. The check should treat such alternatives as one sequence with a union at the differing position. It should answer both ways where that is sound, stay within the decision budget, and leave the work countable by tests.

Today `right_union`, given a left side with fixed sequence items, gathers as alternatives the right members that are tailless sequences of the same flavour and length and are not disjoint from L. It then asks `decide_fixed_sequence_in_union` whether the items fit. That path can only ever return Subset. If it fails, control falls through to the later, more general handling. Nothing there, as far as this code shows, sees that several alternatives differing at only one position together cover a left item that is itself spread across them. No refutation is drawn from this shape either.

My plan is a helper that runs before that call. It checks whether all alternatives match the first one item for item (`ir::node_eq`) everywhere but at one index. If they do, it builds one sequence from the first alternative's items, with the `ir::unite_nodes` of the differing items at that index, and calls `decide_subset` on it. The helper returns nothing when there are fewer than two alternatives, when they differ at two or more indices, or when they are all equal, which leaves no differing index. In those cases the existing path runs unchanged. I prefer this to extending `decide_fixed_sequence_in_union`. That routine is tied to proving Subset. The merged sequence, by contrast, is exactly the union of those alternatives, so both answers from `decide_subset` mean something.

A Subset answer can be returned as it is. NotSubset needs more care, because the right union also holds members outside the alternatives. Only when L is disjoint from every other member does "L not within the merged sequence" mean "L not within the whole union". So I track a `shaped` flag per member. It is true for every member of the alternatives' shape, both those kept and those already found disjoint from L. Then I need `nodes_disjoint` only for the members that are not shaped. If any of them is not shown disjoint, I give up and return nothing rather than a false refutation. An undecided result from `decide_subset` also returns nothing.

On budget, each alternative compared with the first costs one `ctx.budget.take()`. Building the merged item is charged through `charge_members` by the number of items gathered. A differing item that is itself a union counts its members, since `unite_nodes` flattens over them. A failed charge returns nothing, never a wrong answer. The merged sequence is built with `ir::make_sequence` and L's flavour, with no tail, so it matches the kept alternatives.

Elsewhere I am adding thread-local union work counters, `union_work()` and `count_walked`, so that tests can measure work. `charge_members` now counts what it charges, so the merging step shows up in those counters without further wiring. There is also a shortcut in `literal_lists_disjoint`: a pool index present in both lists answers "no" without asking the oracle. That matters here because the disjointness calls on non-shaped members should stay cheap.

Tests should pin down several cases. A left sequence whose item is a union covering two alternatives that differ at one position must be found a subset. A left item outside the united items, where every other right member is disjoint, must be refuted. The same left, with one non-disjoint non-sequence member added to the union, must not be refuted by this step. Alternatives differing at two positions must be left to the old path. I would also check that the work counters stay proportional to the members involved.